When the file system cannot make unnamed files, a run stages both the interpreted text file and the workbook under temporary names at the same time. The interrupt cleanup only remembers one name, so a SIGINT or SIGTERM during the workbook write can leave a stray temporary file behind. An interrupted run should leave no staged files in that case either, and the workbook run test should cover it.

Today ArmInterruptCleanup keeps a single pending name, and each new arm overwrites the last one. When both staged files are named for the whole run, which is what happens once openat with O_TMPFILE fails, only the most recently armed name gets unlinked by the handler. I'm turning the single record into a small table of slots that each carry their own armed flag. Arm returns a slot index and Disarm takes one, and TemporaryFile stores its slot and frees it in ForgetName. The table is fixed-size rather than growable because the handler may only touch async-signal-safe state. If every slot is full, no name is made, since a file no signal would remove must not appear; TemporaryFile throws instead.

In the workbook run test I'm adding named cases for SIGINT and SIGTERM. The child plants a fault that makes "openat O_TMPFILE" fail with EOPNOTSUPP, which pushes it down the named path. SIGKILL stays in the unnamed cases only, because no handler runs on SIGKILL. The test should check that nothing staged is left and that the earlier outputs survive.